Rows in a log tab are too big. A tab holds millions of them, and each row's two changeable parts, its search marks and its columns, probably carry a reader/writer lock each. Those locks cost more room than the data they guard, and they are almost never taken at the same moment. I want these parts to stay guarded the same way: shared reads, exclusive writes, with the lock held for the life of a guard. But they should not pay for a lock per value, so a row can shrink to 32 bytes.

Today `RwLock<T>` keeps the value and a `RwMutex` side by side. Its `read()` and `write()` return a `ReadGuard<T>` or `WriteGuard<T>`, whose private constructors lock the mutex and which only `RwLock<T>` may build, because it is a friend. Every guarded value therefore carries a whole lock word. With millions of rows, that is most of what I need to cut to reach 32 bytes.

I'll add a second wrapper that holds only the value. It takes its lock from a fixed table of 1024 `RwMutex` stripes. The table is a `static inline` array per `T`, so one row's marks and columns never draw from the same table. To pick a stripe, I shift the object's address right by 3 for alignment, multiply by the golden-ratio constant, and keep the top 10 bits. The API keeps the guard shape, so callers that only do `read()` and `write()` probably need no other change. The existing guards just need the new class as a second friend, so I reuse them rather than write new ones.

The hazard is sharing. Two values of one type can land on the same stripe, so a thread that holds one and then takes another may deadlock against itself. The class comment has to forbid that, and I need to check any place that walks rows while holding a row's marks or columns. Copying is deleted, since the address decides the lock. Tests should pin down three things: `mutex()` is stable for one object, guards give the stored value and writes persist, and concurrent writers to one value are serialized.